Schema version 9 is coming. It adds the audit record and stores who took each payment and who made each cash-up. The test that turns a current database back into the first version's file only strips version 8 today. After version 9 lands it no longer stands for the first version. It has to take away what both versions add.

Today firstVersionIsBroughtUpToDateInPlace opens a TestDatabase and drops a long list of triggers and tables to rebuild the first version's file. The Account and AccountSetup drops are the only pieces of version 8 in that list. Version 9 adds an AuditLog table with its index and keep-triggers. It also adds a PayOperator column on StatementPayment and a CupOperator column on CashUp. Nothing in the test removes these, so the "old" file would still have them, and the migration from an early user_version would hit an existing AuditLog when it reran Version9's create statements.

Other migration tests will probably need the same teardown. So I'm moving it into a static helper, takeAwayVersions8And9, on TestDatabase rather than growing the inline list. The helper drops AuditLog, and on the server it also drops the AuditLogKeep() function. It drops both operator columns and takes over the two Account drops, which then leave the test's loop. The test should still show that a first-version file comes up to the current version in place, now including the version 9 objects.